The command-line calculator has two problems with languages. First, `--help` always prints English text and exits before `--lang` is read, so `taldor-calc --lang es --help` still shows the English usage. Second, when the catalogue for a supported language is missing or cannot be read, the program treats this as a usage error and refuses to run at all. What is wanted: `--help` should honour `--lang` when both are given. An unknown language should still be rejected, with a message that lists the languages. A broken catalogue should produce one warning, and the program should then answer in English. Batch runs should not fail because of a translation problem.

Today `main` returns from inside the argument loop as soon as it sees `-h` or `--help`, so any `--lang` that follows is never read. Language selection comes after the loop. It calls `catalogue.load` directly, and any failure returns 2 with the problem and the list of languages. That single failure path mixes two different cases. An unsupported language name is the user's mistake. A missing or damaged `.qm` file for a supported language is an installation fault, and a batch run should not die because of it.

I will move that decision into a shared `i18n` helper, `ChooseProgramLanguage`, because the study program needs exactly the same behaviour. The helper rejects a language not in `Languages()` with an error that names the available languages. Otherwise it attempts the load. If the load fails, it fills a warning that says the texts are in English, then calls `answerCoreTexts` either way. In `main`, an error still exits with 2, and a warning is printed once to stderr. The `--help` flag becomes a boolean that is acted on only after a language has been chosen. `kUsage` gets wrapped in `TALDOR_TR_NOOP` under the context "taldor-calc" so it can be extracted for translation, and the help is printed through `taldor::translate`.

Some edge cases need care. `--help` together with an unknown `--lang` should now be a usage error, which seems right. `--version` keeps returning immediately from inside the loop. Other usage errors stay English because they happen before any language is known, and I'll say so in a comment. In the study program, the "missing STUDY" check must not fire when only `--help` is given.

Testing a damaged catalogue needs a way to point the loader somewhere other than the compiled-in resources. An environment variable naming a folder of `taldor_LANG.qm` files covers that, and it also helps translators trying out a catalogue. `answerCoreTexts` should also set the core's language, so rules like the decimal comma follow the catalogue. Tests should cover these cases:
- `--lang es --help` prints Spanish help.
- An unknown language exits with 2 and lists the languages.
- A damaged catalogue produces exactly one warning line and English answers with exit status 0.